The console's transcript code keeps its own copy of the conversion between the text that the MySQL client layer exchanges and Qt strings. The connect dialog converts in another way, with plain toUtf8. Names, values, errors and credentials can therefore be decoded or encoded differently depending on where they pass through. The transcript should use the same shared conversion as the rest of the client code. Separately, a statement whose lines end in a bare LF echoes as one long line instead of line by line, and that needs fixing too.

Today Transcript defines FromUtf8 and ToUtf8 on top of DecodeUtf8 and EncodeUtf8 and declares them in its header. AppendEscaped decodes values with FromUtf8. TableLines decodes field names with it and re-encodes the left 255 characters of each name with Transcript::ToUtf8 before escaping. The connect dialog goes through its own ToLibrary, which wraps toUtf8. The editor frame is about to send queries from a client thread and decode error text. Keeping a third copy of the conversion is how the layers drift apart. I'll move to a shared ClientStrings header with FromClientString and ToClientString, drop the Transcript pair and the Utf8.h include, and switch every caller. The editor frame and connect dialog change in the same step. Anything else that still calls Transcript::FromUtf8 or ToUtf8 will fail to compile, and each such call site needs a look.

EchoLines splits only on "\r\n", so SQL taken from a Qt editor, which uses LF, never splits. Splitting on '\n' covers both cases, because TrimControls removes codes 0 to 32 and so takes off the trailing CR of a CR LF pair. I'll note that in a comment and update the header comment to say LF or CR LF. A lone CR still doesn't split. That matches what the header now promises, and ErrorLines keeps its own CR/LF/CR handling. Blank lines are still skipped, so "a\r\n\r\nb" echoes as two lines.

Tests should pin down the following. EchoLines gives the same output for LF and CR LF input, with "mysql> " on the first line and "     > " on the rest. Escaped values and column names with non-ASCII text survive the round trip through the shared helpers. A column name longer than 255 characters is still cut before escaping, while its width is still measured from the full name.